The script language can only set a field's whole text with "type TARGET". It cannot type keystrokes into whatever field has the focus, so a script cannot test replacing a selection or appending to text the way a user does. Scripts need that, and the header comment should document it.

Today the header comment lists the script actions, and the only text action is "type TARGET "text"". As far as the header says, it writes the named control's text. That gives no way to drive the focused field as a user would: typing over selected text, or carrying on at the end of what is already there. I want a "keys "text"" action that takes no target. It acts where the focus is. If the field has a selection, the text replaces it; otherwise it goes on at the field's end. I also want "type" to state plainly that it sets the whole text, so the two actions are not confused.

The parser and the runner need the new keyword, and probably example.script should show it. Tests should pin down that keys replaces a selection, that keys appends when nothing is selected, and that type still replaces everything. Escapes inside the quoted text should read the same as in other strings. It is also worth checking what happens when no editable field has the focus.